The record-file API offers two ways to read a record: a one-shot read that pads missing bytes with zeros, and an open reader. This gives callers two behaviours for the same read. Keep a single reading path that opens the file for one operation.

Right now ReadRecord opens a RecordReader, reads one record and resizes the result to `length` with zeros. So a record cut by the end of the file, one past the end, and any read of a missing file or a number below 1 all come back as full-length zero-padded buffers. RecordReader::Read itself returns only the bytes that lie in the file. I am dropping ReadRecord so that all reads go through the reader. That way there is one notion of what a record read returns: the bytes actually on disk, possibly fewer than `length` or none. The header comment about opening the file for each call should then speak of operations, not calls.

Callers that relied on the padding probably need a look and must now handle short or empty results themselves. In the tests, the read helper opens a reader and reads. The expectations change from zero-padded buffers to the truncated bytes, for example "C" for record 3 and empty for past-the-end, zero, negative and huge numbers, and for a missing file, which still must not be created. A folder now opens successfully, and the failure naming the path comes from Read.